Pressing F12 in the game saves a screenshot into the player's screenshots folder, but when it works nothing on screen says so. Only a failure gets a message, as an error dialog. The player cannot tell whether the key did anything or what the file is called. When a screenshot is saved, a short line should appear at the top centre of the screen, above every menu and panel, naming the saved file. It should stay for a couple of seconds and then go away by itself. The failure dialog stays as it is.

Today `Application::frame()` handles a pending F12 press by calling `saveScreenshotToUserFolder` with the render and the settings' app folder, or an empty folder if the folder was refused. It only checks whether the returned path is empty. If it is empty, `platform_.showError` reports the problem. If it is not, the path is thrown away, so success is silent. The fix is to keep that returned path and hand it to something that draws a message on screen.

For that message I want a plain `cText2D` owned by `Application`. It has no parent. It uses the button font and its `.ufpt` table, is centred at `kWidth / 2` and 24 pixels down, and sits at a very high depth so every menu and panel stays below it. It is built once at the end of `loadDataAndLayouts()`, after the cursor gets its view resources, because the font has to be loadable then. After `AcquireViewResources` I hide it and call `ParentShown`, so a later `Show()` is all it takes to make it visible. I could route this through the gallery or a menu layout, but the toast has to survive every screen change and belong to none of them, so a standalone widget owned by the application is the simpler fit.

The text is "Screenshot saved: " followed by only the file name. The folder is always the player's screenshots folder, and a full path would make the line long. I cut at the last '/'. If there is no slash, the whole string is used. The UI wants a u16string, so I widen each byte through unsigned char. That is right for ASCII names. A non-ASCII name would come out as individual bytes rather than decoded UTF-8, which is probably acceptable for machine-generated screenshot names but worth a look. Showing the toast while one is already up simply replaces the text and restarts the countdown.

The timing uses a tick countdown. It starts at 2.5 × 85 ticks, meant as two and a half seconds, and loses `InterfaceStep` once per frame. When it reaches zero the toast hides. I step it in `frame()` right after the screenshot handling and before `present()`. So the toast is not yet drawn in the frame whose image was just saved, and the saved picture does not show it. Whether the widget draws by its depth this same frame or the next depends on the display list, which I should confirm. The step returns early when the countdown is already at or below zero, so a toast that was never made is never touched. `showScreenshotToast` also guards against a null widget and an empty path.

The lifetime also needs care. The widget holds view resources, so it has to be released before the globals it depends on. I reset it next to `gallery_` in the destructor, in `shutdown()`, and at the start of `run()`, where the old run's singletons are torn down before new ones are made. On a rerun `loadDataAndLayouts` makes a fresh toast. The header gains a forward declaration of `cText2D`, the three private methods, the unique_ptr and the tick counter. The source gains the engine font and ui text includes.

A test should pin down several things. The name is stripped from a path with and without slashes. A failed save still brings up the error dialog and no toast. The toast hides after the countdown and not before. A second F12 restarts the timer. Rerunning `run()` does not touch the toast after the old globals are gone.